The batch tool can now embed an invisible mark in its results, but there is no way from the command line to check whether a picture carries one or what it holds. Users want to run velda-batch --verify FILE... and get one line per picture: the mark's payload, or a note that there is none. A file that cannot be read should be reported and should make the exit status 1, so scripts can rely on it.

Today main in the CLI entry file handles help, version, preset listing and the batch run, and nothing reads a finished picture back. The option parser will put the positional files into CliRequest::verifyFiles when --verify is given, and it returns before any settings file is read. So main needs an early branch that runs only the check. That branch goes right after the version output and before listPresets and the batch setup. That way a verify call never touches presets, settings or output directories.

For each file I load it with LoadPicture, using kPhotoCdBase as the Photo CD resolution, so a PCD source decodes the same way every time. Then I ask DetectInvisible for a payload. The output goes to standard output as "FILE: mark PAYLOAD" or "FILE: no mark", matching the help text. A load failure goes to standard error with the status text, sets the exit status to 1, and the loop carries on with the other files. Finding no mark is not a failure. A test should pin down all three cases: a result written with --invisible reports its payload, a plain picture reports no mark with exit 0, and an unreadable file makes the run exit 1 while later files are still reported.